When the test server is stopped, shutdown lingers for its whole grace period whenever a client holds a keep-alive connection open, even though no request is being served on it. Stopping should wait only for requests actually in progress. Kept connections that are merely waiting for their next request should not delay exit.

Today `main` closes the listening socket and then polls for up to 200 rounds of 10 ms while `server.active` is above zero. `active` counts every connection a handler owns. That includes connections parked in `Connection::NextRequestComes`, which polls the socket until `keepAliveMs` runs out. A client that keeps its connection open therefore holds shutdown for the full grace period, or until its idle limit expires, with nothing in flight. I want to count those waiting connections separately and wait on `active - idle` instead. Lowering `keepAliveMs` or forcibly waking the pollers would be more invasive and would change behaviour while serving.

I add an atomic `idle` to `Server` and bump it with a small scope guard inside `NextRequestComes`. The guard sits after the early return for data already buffered in `pending_` or in SSL, so a connection that has its next request ready is never counted as idle. Because the guard's destructor decrements on every exit path, the counter cannot drift. The two loads in the shutdown check are not taken together, so the difference can be briefly off. That only affects one 10 ms iteration. A test should keep a connection idle, stop the server, and check that it exits promptly while an in-flight request is still waited for.